The test fixtures still reach the answer model, the records, the answer counts and the student locations through no-argument accessors that assume one implicit global run. The project is moving these to per-session state, so the accessors now take the session. The fixture and the tests built on it need to read and write the same session that the code under test uses. Otherwise they no longer compile, or they check state the run never touched.

Right now the records fixture's SetUp fills in locations through a bare `locations()` call. It builds the FakeView with no argument. `typeAnswer`, `marks()` and `shownMarkCount()` go through `Answers()` and `Records()` with no session. The fixture already creates a session with `m_session.emplace()` and exposes `session()`, and at least one call site already passes it: `FirstRestore(session())`. So these accessors are the remaining places where the tests still depend on hidden global state.

The accessors are becoming session-taking functions, so the fix is to pass `session()` everywhere: to `locations`, `Answers`, `Records`, `AnswerCount` and to the FakeView constructor, which now probably needs the session to forward view callbacks. I could keep no-argument shims that resolve to a default session. I'd rather not, because that keeps the ambiguity the refactor is meant to remove. One consequence is that `marks()` and `shownMarkCount()` lose `const`. `session()` apparently returns a mutable reference from a non-const member, and the accessors probably take a non-const session, so a const helper can no longer call them. The same happens to `student()` in the exit test and to `boxText()` in the fault test. I need to check the header declarations to match.

The other suites that use `Answers()`, `Records()`, `AnswerCount()`, `SavePageDataWork` and `SaveAnswerCounts` need the same treatment. The recovery and exit tests also swap `SubmitAnswer(false)` for `WriteAnswer(session())`, which means pulling in the page-actions and test-support headers. The existing assertions on marks, counts and restored glyphs should stay unchanged. If they still pass, that shows the fixture and the code under test now share one session.